The data generator cannot produce the busy indicator's frames. The device reads them from "SYSTEM\PROGIND\<n>.TWK" and shows no animation when frame 0 is missing. I want a "progind" subcommand for ltdatagen that takes a frame description file and a HOME folder and writes those frames, so the indicator works on a generated home.

Today the command-line driver knows fonts, strips, symbols and the preview commands. Each one is matched on its name and an argument count, exact for all but preview-icons, and it calls into the ltgen namespace. Anything else falls back to usage(). The generator header now declares make_progind(description, home), and its comment says it writes "SYSTEM\PROGIND\<n>.TWK". So the driver only has to expose it. That is one more branch, `progind` with argc == 4, passing argv[2] and argv[3], plus a matching line in the usage text so the help stays complete.

I follow the symbols pattern: positional arguments, the input file first and HOME last. I don't add a flag-based parser, because nothing else in this driver uses one. The wrong-count case needs no special code, since it falls through to usage() like the other commands. The device-side tests already expect a generated home to hold 12 frames. So the real check is probably that make_progind's output loads, and that output still needs a look.